The parallel CLI test that preloads the fault-injection library (AFailingFileSystemIsMetAsOneTrackAtATimeMeetsIt) cannot run under an AddressSanitizer build. The sanitizer rejects a process where the preloaded library comes before its runtime. The test should run and pass in sanitized builds too, so the fault-handling path keeps its coverage there.

The test starts the CLI with LD_PRELOAD set to FAULTS_PRELOAD_PATH so that file-system calls fail on demand. The `with` helper copies that base environment and appends one more variable per case. In an ASan build, the sanitizer checks that its runtime is first in the link order. The preloaded library sits ahead of it, so the child process probably aborts before it does anything, and the test fails for reasons that have nothing to do with what it checks.

I would rather not drop the preload or skip the test under ASan, because that loses the coverage. Since the fault library intercepts nothing the sanitizer intercepts, it is enough to tell ASan to accept the order by putting ASAN_OPTIONS=verify_asan_link_order=0 in the base `preload` environment. Every variant built by `with` then inherits it. Outside ASan the variable is inert. I will add a comment explaining why the option is there.